Several source files contain lines longer than the project's line-length limit, including one-line function bodies and single-line loop bodies. That makes them awkward to read and review, and it fails the formatting check. They should be reflowed to match the configured style without any change in behaviour.

In this file, ToFile is a one-line function whose body sits on the same line as its signature. The vertex lookup in WriteModelFiles is one long expression: it clamps k to face.corners - 1, indexes pos, and converts to file units, all on a single line. Nothing about the logic is wrong. The problem is only layout. The vertex lookup line exceeds the column limit, and the formatter now wants short function bodies expanded onto their own lines. Other files have the same issue with single-statement for loops and long argument lists.

I'll let the formatter decide the breaks rather than hand-tuning them. That keeps the result stable when the formatter runs again. I'm not restructuring anything, not even pulling the clamped index out into a variable, so the semantics stay exactly as they are. No new tests are needed. The existing tests, including any round-trip fuzz targets, should pass unchanged, and the formatting check is the guard that matters.